Two things go wrong around the main window and startup. First, if the window is closed while maximized, the size and position saved to Zarnik.ini should be the normal (restored) bounds, with a separate flag recording that it was maximized. Otherwise the next launch restores a full-screen rectangle as the "normal" size. Second, on a machine with no serial ports at all, startup should still warn that the chosen COM1 does not exist and offer to continue. It should hide every port menu entry, keep the line disabled, and report a clear status when a data read is attempted, rather than misbehaving.

On close, FormClose writes the form's Left, Top, Width and Height into the [FormMain] section of Zarnik.ini, and a Maximized key is read at startup. What I need to check is which bounds get written when WindowState is wsMaximized. If the current code reads the live bounds, it stores the maximized rectangle and the normal size is lost. The fix is to take the restored/normal bounds from the window placement while maximized, and write Maximized=1 beside them. I prefer that over un-maximizing the window before saving, because that would flicker and change visible state during close. A test seeds the ini with Left=10, Top=20, Width=500, Height=480 and Maximized=1, shows the form, and checks that it is maximized. It then calls FormClose and expects Maximized, Width, Height and Left to come back unchanged.

The second case is an empty port list from portNames. Startup probably assumes at least one port exists, so it may index into an empty list or leave some ACOM menu items visible. Wanted behaviour: the configured default COM1 is reported as nonexistent through the usual message box ("Выбранный COM-порт (COM1) не существует..." asking whether to continue). When the user answers IDIGNORE, construction continues and all ten ACOM entries are hidden. The FakeLine must stay disabled. Then ADataReadExecute should show "COM-порт занят другой программой или не работает" in panel 0, not attempt a transfer.

Tests should pin down that exactly one message box is raised, its exact text, the visibility of every ACOM entry, the line's enabled flag, and the panel text after a read attempt. I also stop Timer1 right after construction so no background polling interferes with these checks.